The self-update facility sits inside the shell, under shell/updater in the talven::shell namespace, even though it is a separate concern. It should become a module of its own next to the shell. The app's update commands should then use that module, and their behaviour should not change.

Today this header pulls in shell/updater/updater.hpp. The check_update and install_update bodies take a Result<shell::Updater> named updater. The updater code opens talven::shell, so bare UpdaterSettings, AppHandle and Context resolve there without qualification. I am moving the updater to its own updater/ directory and the talven::updater namespace, including the minisign header. In those files the shell's types now need explicit qualification: shell::UpdaterSettings, shell::AppHandle, shell::Context.

Here that means changing the include and switching both declarations to updater::Updater. I am also renaming the parameter to facility, because a parameter called updater would clash visually with the namespace. The command code calls updater::updater_for, updater::restart and updater::current_executable instead of the shell:: versions. A test should pin down that behaviour stays the same. Without a shell context, check_update resolves "null" and install_update rejects with "the self-update facility is not set up". Build files and any other includers of the old path probably still need a look.